The fault tests for the logging road do not cover everything that can go wrong in the store. An open that reports "not found" is not tried, although the add-in treats a missing item, contact or folder differently from a general failure. A copy is counted as filed even when it links the wrong contacts, or none. A log or shared folder the user deleted into Deleted Items, directly or with a parent folder, still opens, and nothing checks that no copy is filed there. These gaps can hide lost items, so the tests need to cover each of these cases.

Today the road test fails each store operation of each kind in turn, always with `mapi::errFail`. It then sorts every run into filed, left unfiled, shown or lost. `ResultOf` calls a run filed when the copies match the clean run, the source mark matches and no copies are unlisted. It never compares which contacts the copies link. So a run could leave a copy naming no contact, or other contacts, with no message, and still pass as filed. I want `a.links == clean.links` to be part of "filed". A mismatch should also appear in the description the test prints, so a lost run says why.

"Not found" is the harder case. When an open finds nothing, the road treats the object as gone and keeps going. It can then file the item with fewer copies, other links or another mark, which is correct for what it saw. Comparing that run with the clean run would wrongly call it lost. I'll give each `Kind` its own error code, defaulting to `errFail`, and add entries for `OpenItem` and `OpenFolder` that fail with `errNotFound`. These runs get a separate `NotFound` family so the totals show them apart. `ResultOf` takes a `notFound` flag. In that case it accepts the run as filed when no message was shown, no copy is unlisted and the source, if it is still there, carries a mark. I'm not asking for the clean run's copies there, because the clean run still had the missing object. The header comment needs rewording to state this outcome and to add "a copy that names no contact without a message" to the ways an item is lost.

Failing `AddLink` on the log copy needs its own test, because the outcome is specific. The copy stays, untagged and listed by the source. The source is marked logged and links Carol. The user is told once. I'll run it for the plain mail variant and for the meeting, whose log folder is the second destination.

The gone-folder test currently deletes the folder or makes it unreachable. A folder in Ann's own mailbox that she deletes goes to Deleted Items instead, where it still opens. A copy filed there would vanish when Deleted Items is emptied. So I'll add two rows: the mail folder itself moved into Deleted Items, and a parent folder moved there. Those folders have to live in Ann's mailbox, since public folders are deleted for good. A small helper picks the home folder for each row. I'll also assert that the gone folder holds no messages. The routed-meeting test gets the same treatment. It loops over a calendar deleted outright and a calendar whose parent project folder is in Deleted Items. This needs `Prepare` to accept a parent folder, which probably needs a look in the fixture. When the calendar is deleted outright, it also has to drop that destination from the fixture's tracked list. The routed-meeting test now counts message boxes from a baseline, as the gone-folder test already does, because each loop pass adds its own box.

The reopen test for the final step should run twice. With `errFail` it behaves as now: an error is shown and nothing is logged as "Unable to find original item". With `errNotFound` the final step takes the source for gone and lists no copy on it. The user should still hear of it, and the "Unable to find original item" line should appear. In both cases the copy stays finished and linked, and the source is marked at the job's end.

What the tests must pin down: no duplicate copies and no dangling links under any fault. Links match the clean run, except after "not found". Nothing is filed into a folder under Deleted Items. Exactly one message is shown per failed job. The production side, meaning the Deleted Items check and the "not found" handling, changes elsewhere and needs a look to be sure it matches these expectations.